Saving an edited document takes far more memory than it should. Each replaced part's XML is first written out in full as text, and only then compressed, so large parts sit in memory twice. I want each part compressed as it is written, never holding the whole text at once. The compressed bytes and checksum must stay exactly what they are today, however the text arrives and however many cores the machine has. Saved archives must still record the right sizes, and that includes archives that use zip64 records.

Today `SerializePart` builds one string for the whole part. `Package::Write` takes a map of names to those strings, and `AddPart` calls `DeflatePart` on each one. It also reads the uncompressed size from the string itself. `DeflatePart` already splits the input into `kDeflateBlock` blocks and deflates them on worker threads. Its output does not depend on the worker count, and later blocks refer back to earlier text. The waste comes before it: the full text is built just so it can be handed over in one call.

pugixml already streams through an `xml_writer` in pieces of whatever size it chooses. So I want a deflater that takes text in pieces, deflates each block as it fills while the next is being written, and finishes with the same `DeflatedPart`. I could keep the strings and only move the compression step somewhere else, but that leaves the peak memory where it is. Once the text is never kept, the part has to carry its own uncompressed size. `AddPart` then takes the deflated part, and `Write`'s map holds deflated parts. The `Styles` serializer changes to return a deflated part, and the XML helper gains a function that returns one. The reserve in `Write` can now use the real compressed sizes instead of a guess.

The risky part is block boundaries. A piece might fill a block exactly, stop one byte short of the end, or leave a final three-byte piece at the end. In every case the output must match the one-shot `DeflatePart` byte for byte, along with the CRC and the size, for both one and two workers. Another case is a deflater that is given several blocks and then destroyed without `Finish`. Its threads must be released, and the destructor must not hang or crash.

For checking, I want an inflate helper for a deflated part that refuses anything that isn't the part. That covers truncated data, a claimed size one byte too large, and trailing garbage after the stream, and each should throw `DocxError`. Round-tripping every existing case through that helper also checks the new size field. On the package side, a test should edit a document whose central records give their sizes in zip64 extras, then confirm that the saved bytes reload with the new text.